The panel's HTTP API has no way to read the alarm history limited to a time window, so an operator cannot ask for "events since X" or "until Y". I want /api/history to accept optional since and until parameters. A full or partial date-time should narrow the list, and a malformed time should be refused with a 400 that says what format is expected. Without this, callers must pull everything and filter it themselves.

The refusal test already sends a table of bad requests and checks each status and message. It then raises alarm 5001, answers it with retry through the panel, and confirms the status is ALM_RETRY and the queue is empty. So the same test can check the history endpoint, with a real alarm to look for. The time parameters should probably use the same parser as the rest of the project's time input, so both "2000-01-01T00:00" and a bare "2000/01/01" are accepted. For bad input I add a row with since=yesterday, expecting 400 and the message `bad time "yesterday" (YYYY/MM/DD HH:MM:SS or a part)`. Because it goes through the same table, that refusal is also checked for changing nothing and being journaled.

The test should pin three things. A since in the past returns, for id 5001, exactly the events POST then ALM_RETRY, in that order, which I pick out of the body with a regex. An until of 2000/01/01 returns "[]". A malformed time is refused. While here I also fix the launch path in Equipment. Each function launch currently pushes a std::thread into runs_ that is joined only in stop(), so threads pile up. I will pair each thread with a shared atomic done flag, because the vector element can move while the thread is still writing to the flag. On each new launch, threads whose flag is set are joined and erased, and stop() keeps joining whatever remains.